The ports dialog lays out sixteen port rows at their natural height. On a small screen it can end up taller than the display, and then the buttons at the bottom are off-screen and cannot be reached. On such screens the rows should scroll, and the buttons should always stay visible.

Right now the PortsDialog constructor sets up the rows, fills boxes_ and gives the first box focus. Nothing ever compares the dialog's size against the screen. The rows already sit inside a scroll area, scrPorts, but the dialog takes its full natural height, so the scroll area never needs to scroll. On a short screen the bottom of the window, buttons included, runs off the display. The main window has the same problem with its form, and I am writing a shared FitToScreen in the window placement code for it. That function sizes the window to the screen's available area, leaving room for a title bar before the frame is known and a scroll bar's width to spare. The dialog should reuse it rather than carry its own copy of that arithmetic.

So, as the last step in the constructor, after the rows exist, I call FitToScreen with the dialog, scrPorts and the dialog's top-level layout. It has to come last, because the size hints it reads depend on the rows already being in place. A test should check that on a short screen the dialog fits the available area and the buttons are visible, and that on a large screen it keeps a sensible size.